The thread that answers file-create requests on the notify file reacts slowly. After sixteen empty reads in a row it sleeps a full second, so a creator whose request comes next can wait that long. While idle it wakes every quarter second just to check for a stop. The daemon's shared wake eventfd is being moved to the D-Bus loop, so this thread needs another way to be stopped promptly. Requests should be answered as soon as they arrive, empty reads should stay cheap, and a stop should still end the thread within a second.

Today the read loop in NotifyChannel waits in StopWatch::waitReadable, which polls the notify fd and the wake eventfd with a kStopCheckMs (250 ms) timeout. Once the eventfd has fired for some other reader, the thread drops it from later polls and falls back to the 250 ms check. EAGAIN loops straight back. An empty read counts toward kEmptyReadsBeforePause, and at sixteen the thread pauses kReadErrorPauseMs, which is a whole second. Any create request that lands in that window waits for the pause. StopWatch::pause itself is built on that same poll.

I want the thread to sit in a plain blocking read, so a request is picked up the moment it is written. Blocking reads cannot be woken by an eventfd, and the D-Bus service loop is taking over the eventfd in any case. So I'll end a parked read with a signal aimed at this thread. I'm choosing SIGURG because its default action is to ignore it, so one sent before the handler is installed does no harm. The handler does nothing, and it is installed once with sa_flags 0 and no SA_RESTART, so read returns EINTR. The existing EINTR branch already continues, and the loop then sees the stop flag. The thread unblocks the signal for itself. I'll also offer interruptNotifyRead(pthread_t) for the stopping side, and blockNotifyInterrupt so the daemon can keep it blocked elsewhere. The caller and header still need updating to drop the wakeEventFd argument.

One race remains. The signal can land after stopped() is checked but before read blocks, and then the read just parks. The stopping side therefore has to repeat the interrupt until the thread has ended, which is what the test helper does. StopWatch::pause becomes a nanosleep loop on the remaining time, so the signal cuts a sleep short too. That lets the open retry become a single five-second pause instead of five one-second ones, without losing stop latency.

For empty reads, the first kEmptyReadsAtOnce (16) are read again at once. Past that, each further read waits kEmptyReadPause, 1 ms. A file that keeps returning nothing then costs only a little CPU, and a request after it waits at most about a millisecond. A read error still pauses a second and reopens.

I'm also reordering the logging in handleCreate. The two "create a file" lines and the spoofing warning are now written before the reply. The label computation's own lines are collected through getNewCreateFileLabel's infoLines pointer and written after the write, so the request's lines stay together and in order. The create lines and the collection of the label lines are guarded by isEnabled(INFO), so strings aren't built when nobody logs them. I need to check that logInfoLines with an empty vector writes nothing, because in the Genuine path, or with INFO off, the collected lines stay empty.

The tests should pin down several things. The thread must end within a second of the stop, both while its read is parked and while the file is absent. That stop should use interruptNotifyRead in a retry loop, with no eventfd. A parked read must be answered when a request arrives. After forty queued empty reads, a create must still be answered within half a second. The existing server-death and rename tests need their thread setup changed to the new signature.